When an append fails before the new record is ever written (the index keys cannot be added, or the memo write for the new record fails), the take-back still rewrites the end of the data file: it sets the file length and, in the older layout, writes the 0x1A end byte again. A failed append should leave the data file exactly as it was unless the record write was at least attempted. Undoing file contents that were never touched is needless, can fail in its own right, and can change bytes that were already there.

Today table4append tracks its progress with one bool, keysAdded. It sets it from the result of index4seamAddRecord and passes it to table4takeBackAppend, together with a headerTried flag that is true only on the header-write failure path. The take-back removes keys when keysAdded is set and rewrites the header when headerTried is set. The file trimming, however, runs on every call. It computes dataFile4recordPos for the new record, then either calls file4setLength (Fox30) or writes 0x1A at that position and sets the length one byte past it.

That trimming only makes sense once the record write has started. If index4seamAddRecord or table4memoWriteNew fails, nothing has gone to the data file. Trimming then rewrites an end the file already has. At best this is wasted I/O that can fail on its own. At worst, if the file's real end does not match what dataFile4recordPos gives for count + 1, it changes bytes that were there before the call. The file should not be touched on those paths.

I could add a third bool, but the three facts are strictly ordered. Keys are added before the memo and record are written, and those come before the header. Three independent flags would also allow combinations that make no sense. An ordered enum for how far the append got fits better. The take-back can then test it with >=: kKeysAdded or later removes keys, kRecordWritten or later trims the file, and only kHeaderWritten rewrites the header. In table4append the stage moves forward just before each step that can leave something behind. The stage is set to kRecordWritten before the record write itself, not after it succeeds. A write that fails partway may still have put bytes in the file, so that case must trim. The header failure path passes kHeaderWritten, which implies all earlier stages.

Everything else in table4takeBackAppend does not depend on the stage and stays as it is. That covers the errors being saved and cleared, heldCount and lastReadCount being reset to count, the record number going back to 0, the buffer being kept for a retry, and the record and append locks being released. When index4seamAddRecord itself fails, the stage stays kNothing, so no keys are removed. That matches the old behaviour, where keysAdded was false. Whether a failed memo write leaves memo blocks behind is a separate matter I am not changing here.

Tests should cover each failure point. If the index add fails, or the memo write fails after keys were added, the data file length and its last byte should be unchanged, and only the second case should remove keys. If the record write fails, the file should end after count records again, with the 0x1A byte in the older layout and none in Fox30. If the header write fails, the header should show the old count. In every case the record number should be 0, and a retry should succeed.